Publishing a post with pictures handles each upload twice: the uploaded file is read back into memory and then written out again as a new file in the store. Large uploads therefore cost double the disk writes and their full size in memory. Uploaded pictures should move into the store as they are.

Today `publish` checks each part with `checkPicture(part->bytes)`. It then stores the part through `storeFile`, which writes those bytes atomically under a fresh `folder/stem-random.ext` name. Uploads now arrive as files on disk with a `path`, and the contents are read through a `bytes()` accessor. So I keep `checkPicture(part->bytes())` for the check. For storing, I rename the uploaded file into the files folder instead of rewriting it. The name is built the same way `storeFile` builds it, so that logic should be shared. The source should be fsynced before the rename and the folder after it, which keeps the same durability `storeFile` gets from `writeFileAtomically`.

A rename only works within one filesystem. The upload directory and `store.filesDir()` therefore need to share one, and that still needs a look. If they don't, storing fails and the existing cleanup removes the pictures already stored. `changeAvatar` must switch to `file->bytes()`. A test should show that a published picture is stored and that no upload file is left behind afterwards.